The test sources are not laid out the way the project's formatter would lay them out. Short `make()` bodies are spread over several lines, and long expressions are wrapped inconsistently. The files should match the formatter's output, so that later diffs carry no whitespace noise and the code reads uniformly.

In this test file, the `CommentPause` and `PasswordQuestion` fixtures each define a static `make()` whose body is a single return statement. One body builds a new `Sfx` with one entry, two options and a comment string. The other calls `makeThreeEncryptedEntries()`. Both are spread over three lines. With a column limit that allows short functions on one line, a formatter run collapses them. I want the file to match that run exactly, so that reformatting leaves nothing to change. I will not hand-edit to a private style. The `CommentPause` line is long, so I still need to check that it stays within the configured limit.

This is purely cosmetic. The fixture contents, arguments and the comment string with its `\x13` byte stay identical. The sibling test files get the same treatment: the `Encrypted` fixture's `make()` is collapsed, and `EXPECT_TRUE` expressions and `for` loops are rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.